The command-line plot command has to build a whole graph store just to draw one chosen curve, and it borrows the main window's first graph slot to do it. Plotting should work on a standalone graph that carries only the view and the single curve it draws, and produce the same picture the main window does.

Right now LoadSelectedSeries takes a GraphStore, reaches into store.Slot(Graf0Slot), and hands that slot to LoadCurve. LoadCurve, AutoRange, DrawGraph and DrawCurves all take a whole GraphSlot, so anything that draws must own a full slot inside a store. RunPlot in the CLI does this: it make_uniques a GraphStore, calls InitGraph and FitGraphToImage on slot Graf0Slot, and then loads the series. I want the drawing path to take the view geometry as a GraphView and the curves as a std::span<CurveSlot>. That way RunPlot can keep a GraphView plus one heap-allocated CurveSlot. Plain overloads that still take a slot would keep the store-bound coupling.

In this header I add a second LoadSelectedSeries taking the view and the span. The existing store overload stays and forwards to it with the slot and graph.Curves, so main-window callers don't change. InitGraph and FitGraphToImage get view and span counterparts. One edge case: the result curve index must lie inside the span. A one-curve span works only if ResultCurve is 0, and the old LoadCurve call passes ResultCurve by name rather than a hardcoded index, so I should check. LoadCurve should reject any out-of-range index with out_of_range, just as the old Curves.at call did. A test should load into a single-curve span and compare the picture against the store path.